The settings window's icon-set preview and the interface sub-items of the tray context menu always show a set's ordinary pictures. Both are light surfaces on either taskbar, so a set that ships pictures made for light backgrounds looks wrong in them. When a set has light pictures, these two places should show them, on a dark taskbar and on a light one alike, and at every display scale. Where the light pictures are incomplete, the result should match what the tray itself would use: light pictures with the set's own overlay, or the set's own pictures if the light folder lacks required files.

Today TSettingsForm::CBIconsDrawItem asks Sets_.Picture for each of the six preview pictures with false as the last argument. TTrayMenus::IntfMenuPicture does the same for a sub-item's state picture. Neither ever takes the set's light variant. That choice probably belongs to the taskbar's colour mode when the tray draws, but a settings window and a popup menu are light whatever the taskbar is. So the right pictures for them are always the light ones, where a set has them.

The fix at the call sites is small: pass a fixed value saying "the pictures a light window shows" in place of false. I'd rather give it a name, kLightWindowPictures, than write a bare true. The name says why these two surfaces differ from the tray, and both call sites then read alike. Tying them to the current taskbar mode would be the obvious alternative the code suggests. It would be wrong, because the menu and the window don't change colour with the taskbar.

The fallback rules must come from the existing family logic, not be re-implemented here. Sets_.Picture already decides what a set's light variant resolves to. I expect a light folder with files 1 to 5 but no 006 to yield the light pictures plus the set's ordinary overlay. A light folder missing 005 should fall back to the set's own pictures entirely. I should check that Picture really resolves these cases that way for the "light" flag, independent of the taskbar state. The preview also scales: at 150 % it draws 24-pixel pictures from 16-pixel files, so the light variant has to go through the same size rule.

On the test side, the existing preview test keeps its drawing-inspection code in a local lambda. I want the same inspection in a second test, so I'll lift it into the fixture. PreviewDraws(index, rect, dpi) returns the (blue, x, y, size) tuples, still checking the device context and that each picture is drawn at its own size. TDrawn names the tuple vector. A thin PreviewBlues(index, dpi) keeps only the blue channels for a standard 229 by 22 rectangle. The old test then uses PreviewDraws and TDrawn unchanged in meaning.

The new test relies on the shared fixture's AddLightPictures, which writes light/00n.png files with blue 100 + n * 10. It also relies on SwitchTaskbarMode, which sets the fake taskbar and sends the ImmersiveColorSet setting change through WndProc. It gives Default2 a full light folder and Mono files 1 to 5, and adds a set Partial with light files 1 to 4. It expects four outcomes: Default1 shows its own 10 to 60, and Default2 shows 110 to 160. Mono shows 110 to 150 followed by 60, and Partial shows its own 10 to 60. It checks all of them on both taskbar modes and at 96 and 144 dpi, which pins down that the taskbar never matters here.

The context menu needs the same guarantee. Its test would give Default1, Mono and a down interface on Mono, expecting blues 10, 110 and 150 on either taskbar, by reading each sub-item's picture centre. With both tests in place, a later change that ties these surfaces back to the taskbar mode, or that drops the light variant, will fail visibly.